The proxy test program still sizes its answer buffer from a constant in the old `limn::proxy` namespace. The wider reorganisation gathers the link-level definitions under `limn::link`, so the program must follow that layout to build and stay consistent with its siblings.

Both `machine_mode` and `interactive_mode` declare `char answer[limn::proxy::kAnswerSize]`. `machine_mode` also bounds its "fPrintF() failed." message with `limn::proxy::kAnswerSize - 1`. The same function already calls `limn::link::probe::answer_lines`, so this file mixes the two namespaces. The surrounding work moves things around: `idc::` goes to `limn::decode`, `trk::MxOwner` to `limn::MxOwner`, and the transfer types go under `limn::link`. The answer size probably moves under `limn::link` too.

I will spell the constant `limn::link::kAnswerSize` in all three places. I will not add a local alias for it, because the other files qualify names explicitly. The buffer sizes and the `- 1` bound on `str_print` stay the same, so behaviour should not change. I still need to check that the header declaring `limn::link::kAnswerSize` is reachable from here, and that no `limn::proxy` name remains elsewhere. There is little to test beyond a clean build and the same output in both modes.